The threaded shared-memory test that stresses a few names from several threads only catches a create that succeeds while the name is still held. It never checks that an open lands on the same object the other holders have. So a live name that gets wrongly reclaimed, or created over while some thread is opening it, can slip through unnoticed. The test should fail whenever two distinct objects of one name are held at the same time. It should also prove that the open path actually ran, not only the create path.

Today each name has one atomic holder count. A thread bumps it after a successful create or open. It flags a violation only when the pre-increment value is nonzero and the call was a create, then decrements right away. This has two gaps. Opens are never checked, so an open that maps a freshly created replacement object looks fine. And the count says only how many threads hold "the name", not whether they hold the same object. The window between increment and decrement is also tiny, so overlap is rare.

I want the object itself to testify. Each mapping's first word becomes an object-local holder count, bumped through an atomic_ref. Beside it, each name keeps an int holder count guarded by a per-name std::mutex. Both counts move together inside the lock, on the way in and on the way out. If every holder maps one object, the two always agree. If a second object of that name exists, its word starts out of step with the name count and a mismatch shows. This is the same scheme as the cross-process stress tool, which uses a spin lock in a shared control mapping; inside one process a plain mutex is simpler.

The check relies on a freshly created object reading zero in its first word. That is probably true of new shared memory, but it is worth confirming for this implementation. The atomic_ref is not strictly necessary, because other threads touch the same word only under this name's lock. Between the two locked steps I add a yield so holds overlap more. I count opens next to creates, and require opens to be above zero, so the test cannot pass on creates alone. The existing checks stay: zero violations at the end and no name left on disk.